The test files for commands don't match the project's formatter output. Single-line for loops with a body, the long Async_CreateThread call, and the split string literal are laid out differently from what the formatter produces. The formatting check flags this noise. The files should be brought to the formatter's layout without changing what any test does.

In the command-run test, the stop test passes a lambda to Async_CreateThread. The lambda returns STATE_DONE on STATE_ABORT and otherwise keeps its state. The call is wrapped with the arguments on their own indented lines. The custom-URL test puts its whole for loop over the refused rows on one line. The formatter wants the assignment broken after the equals sign, with the arguments aligned to the opening parenthesis. It also wants a loop body on its own line.

The companion state test gets the same treatment. Its single-line loops are broken, a few table rows that fit within the line limit are joined, and the adjacent string literals "(\x1e" "A\x1f" are split onto separate lines. That literal split is awkward, but it is what the formatter emits, and the concatenated value stays the same. I'm not adding braces or rewriting logic, because that goes beyond layout. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.